The UI classes and their widgets still carry generic names like TForm1, TForm2, sButton1 and sCheckBox3, and the window headers are Unit1 through Unit5. That makes the tests and the code hard to read, because nothing says which window or control is meant. We want descriptive names throughout, for example the main window, the options window and the OK button, with behaviour left unchanged.

The settings fixture holds two windows, form1_ (a TForm1) and form2_ (a TForm2). start() builds both and shows the first, and TearDown() and restart() reset them second-then-first. whileOpen() schedules a singleShot on form2_ and then calls OptionsOpen(); while the window is open, that singleShot checks that it is visible, runs the caller's code and clicks sButton1 if the window is still open. Someone reading these tests has to know that Form2 is the options window and that sButton1 is OK. The window classes are being renamed across the project: TForm1 to MainWindow, TForm2 to OptionsWindow, TForm3 to StationEditor, TForm4 to UpdateNotice, TForm5 to AboutWindow. So this fixture has to follow, with members mainWindow_ and options_, okButton, and showOptions() in place of OptionsOpen().

This is a rename only. I keep the order of construction and destruction the same, with options destroyed before the main window, and I leave the timer-then-modal flow in whileOpen() alone. The header declaring these members probably needs the same rename. The other fixtures, the layout test with its control table, the includes of the new headers and the globals such as theMainWindow all have to move together. Any test still using the old identifiers will fail to compile, so the existing tests passing unchanged is the check that behaviour did not move.